Two problems in the validation of the calibration and verification periods.

First, a calibration period can pass validation even though it covers fewer than three years of seasonal climate data. That happens when the period's first year sits before the first year of seasonal data. The run then goes on to a regression that has too few years to be meaningful. Instead it should stop with a clear message that gives the years of seasonal climate the period holds and its effective first year.

Second, the period messages print asterisks instead of a year that does not fit its six-character field. These messages should show the real value.

Right now `check_period` makes two checks for each period: it must not end after the last climate year, and it must not end before the first year of seasonal data. Each message uses the fixed format "2i6" for the period and "i6" for the limiting year. A Fortran-style integer field prints asterisks when the value is too wide. A year such as -100000 or 1000000 would therefore come out as stars in exactly the message meant to tell the user what to fix.

Nothing checks the length of the calibration period. Each grid point effectively raises the period's first year to `first_data_year`, so the usable span is `p.last - max(p.first, first_data_year) + 1`. That span can be one or two years even after both `check_period` calls pass. The regression and its statistics need at least three years.

I'll add a separate check after the two `check_period` calls in `begin_test`. It runs only for the calibration period, which is `period(5)`. It computes the span as above and stops with a validation ending when the span is below 3. The message gives the period, the number of years and the effective first year, so the user can see why a period that looks long enough falls short.

Putting the check after `check_period` matters. By then `p.last >= first_data_year` holds, so the span is at least 1 and fits a two-wide field in the ordinary case. I'll still build that field through the widening helper rather than hard-coding it.

For the widths I'll use `rl::int_field` from field_width.hpp, which the other files are also adopting for the same asterisk problem. It gives the nominal width when the value fits and a wider field when it does not. A small `period_head` helper builds the shared "(/1x,a,' period',i6,i6," prefix for both periods. The formats become runtime strings, which seems to be what `rl::write` already accepts at the other call sites.

I considered always printing with a wide field instead. I rejected that because it would change the spacing of every message that fits today.

Tests should pin down the following:
- A calibration period that starts before the seasonal data and ends within two years of it stops with the new message and validation status.
- A period of exactly three usable years passes.
- A very large or very negative year in the existing "ends after" and "ends before" messages prints in full.
- When every value fits, existing message texts keep the spacing they had under the old fixed formats.